COUNT(DISTINCT ...) is only checked on one short string column, with no repeated values, no values that differ only in letter case, and no MEMO column. The wanted behaviour is that each distinct text value is counted once, "a" and "A" count as different values, and a MEMO column gives the same result as a string column with the same contents. Queries that count distinct texts depend on this.

The fixture builds MEMORY tables T and U, and the only distinct-count case is `SELECT COUNT(DISTINCT city) FROM t`. Nothing checks how distinct counting compares text: whether it treats equal strings as one value, whether it folds case, or whether it compares MEMO values by content rather than by some per-row handle. If MEMO values are compared by identity, probably every row would count as distinct. If comparison ignores case, "a" and "A" would merge. Either fault would pass the current tests unnoticed. I still need to look at how the aggregate stores and compares its seen values to know which of these can happen.

I'm adding a table W with ID, S (ftString, 5) and M (ftMemo), and filling S and M with the same texts: "a" three times, "b" twice, "c", "d", and finally "A". I build the rows in a loop so the two columns can't drift apart. The test asks for COUNT(DISTINCT s), COUNT(DISTINCT m) and COUNT(m) in one query and expects "5|5|8". That pins case-sensitive comparison, content-based comparison for MEMO, and that a plain COUNT over MEMO still counts all eight non-NULL rows.